Saving a large codeplug with many contacts is slower than it needs to be. Each save builds a new payload buffer with a fixed reservation, so big contact lists force the buffer to grow repeatedly. Repeated saves also throw away a buffer that was already sized. Saves should allocate once for typical content and should be able to reuse an earlier buffer's capacity. Output must not change.

Today Set_FileData_Ver constructs a Writer with only CurrentStreamVersion and reserves 1 << 20 bytes, no matter how big the set is. A codeplug whose contact lists are full is much larger than that, so the vector reallocates and copies several times while contacts are packed. Nothing lets a caller hand back a buffer from an earlier write, so every save starts with no capacity. I'll add a by-value `reuse` vector, defaulting to empty in the header, and move it into the Writer so its capacity carries over. Whether Writer clears the buffer it is given still needs a check. I considered keeping the fixed reservation and only raising it, but then small sets pay for the largest case.

Instead I size the reservation from the content. I count entries with Valid > 0 in both Contacts and RX_Contacts, allow about 64 bytes per packed record, and add 2 MB for settings and lists. A record larger than average simply makes the buffer grow, which is harmless. Callers that pass nothing start from an empty buffer, as before. A test should show that writing with a reused, non-empty buffer produces bytes identical to a fresh write.